The measurement store asks the status block whether the CCP or J1979 application is delivering on every incoming CCP or J1979 frame and on every check for silent rows. It does this even when no configured row takes its value from that source. That query should happen only when at least one row depends on the source. Frames and checks that feed nothing should skip it, and values for rows that do exist should still be withdrawn when their source is silent.

Today `decodeCcp` and `decodeJ1979` call `asks(m_sources.ccpDelivers)` or `asks(m_sources.j1979Delivers)` as soon as they take the mutex. Only after that do they walk `m_storer.ccpWalk()` or `j1979Walk()`. `withdrawSilentRows` does the same for both sources before handing the walk to `withdrawAll`. When the walk is empty, the answer changes nothing. In decode the loop has no rows to fill, and in `withdrawSilentRows` nothing gets withdrawn. The query itself still runs, though. It probably reads the shared status block through `ZAVController` on every frame, which costs time and couples these paths to the block for no reason.

I will test `isEmpty()` on the relevant walk before `asks`, relying on short-circuit order so the delegate is never reached when no row feeds from that source. In decode, an empty walk now returns early. I will add a comment there stating that rule. I prefer this to caching the delivery state, because a cache would go stale while the application state changes. The external-module path already asks per entry through `moduleAttached`, so it needs no change.

A test should use counting stubs for `ccpDelivers` and `j1979Delivers`. It should show that with no rows of a kind, neither decode nor `withdrawSilentRows` calls the stub. With rows present, the stub should be asked, and the rows should be withdrawn when it reports no delivery.